The command-line printer, pellix-print, has no way to print onto A4 label sheets that carry many labels, although the windows are gaining a label-sheet choice. A user needs `--sheet-layout NAME` (or `none`) and `--start N` so that a run fills one sheet per document from a chosen position, or carries on from where the last run ended. The tool should report the next free position. It should refuse an unknown sheet, an out-of-range start, or a start given without a sheet. It must not change the saved sheet settings. These behaviours need tests.

Today the print command test covers ranges, printers, PDF folders and row escaping. Nothing exercises a label sheet. The command side is gaining a reader for "--sheet-layout" and "--start". It resolves the sheet from the name, or from the one stored by the windows when no name is given. `none` turns the sheet off. The start position defaults to the stored next position only when the sheet in use is the stored one, clamped to the sheet's label count. Otherwise it defaults to 1. I want a data-driven test that pins this from the outside, through the exit code, the standard error text, the number of documents produced and the settings file.

The rows follow from the arithmetic. Take a 24-up sheet starting at 5 with six labels. That fills 5 to 10 on one sheet, so I expect one document and the message "前回の続き: 11 面目から". With the 24-up sheet stored at position 23 and three labels, no sheet is named on the command line. The run takes 23 and 24, then moves to position 1 of a second sheet. So I expect two documents and the next position 2. When `none` is given over that stored sheet, the stored choice must be ignored. Two labels then give two documents and the plain "処理終了" ending. This is probably the old one-label-per-document behaviour.

The refusals each get a row with exit code 2 and no documents. "25" is not a sheet, and the message lists the sheets that can be used. "--start 25" on "3x8" is refused, and the message gives the range "1 から 24". "--start 2" with no sheet at all is refused and points to "--start はラベル用紙". I match only a stable fragment of each message so that wording around it can change.

To set up a stored choice I write sheet settings into the temporary settings folder with `writeSheetSettings`. I take the 24-up sheet from `findSheet("24", {})` so that the test agrees with the shipped list. I set `next` from the row. Rows with 0 store nothing, which also covers the case where no sheet file exists.

The last check matters most. The command line is told the next free position, but it leaves the settings folder as it was. I read the sheet file, named by `settings::sheetFile()`, before the run and compare it after. That way a scripted run cannot silently move the position the windows will offer next. The test needs the new header for the sheet layout types. Every run uses the "Pellix PDF" printer so that the documents can be counted through `labels()`.